When the program finds the database damaged and puts a backup in its place, the warning always tells the user to reach the newer charts in the set-aside file by opening it read-only through "DbBackup laden" and exporting them from the table editor. That advice is wrong when the set-aside file no longer opens as a database at all, and the user is sent after something that cannot work. In that case the message should say plainly that the file cannot be opened as a database any more, and that it should be kept so an expert may be able to rescue the charts.

Today `offerBackupForDamaged` ends by showing `setAsideText(from.lastModified(), aside, file)` as a warning. That text is a single fixed string. It names the backup time, the set-aside file with its folder, and the steps to recover the charts: "DbBackup laden" opens the file read-only, "Exportieren" in the table editor writes the charts to a text file, and after the next start "Importieren" brings them into the original file. The damage can be mild, where the file still opens and most pages read. It can also be severe, where the header or schema is gone. The text describes only the mild case, so in the severe case the user is given steps that end in an error.

I give `setAsideText` a `bool opens` parameter and let the caller decide, because the caller already has `aside` at hand. `holdsDatabaseSchema(aside)` is the obvious test: it asks whether the file still carries the database schema, which is what "DbBackup laden" would need. I keep `setAsideText` itself free of file access, so it stays a pure text builder that tests can call with either value. Another option is to leave the text as it is and fail later, when the user tries to load the file. That would still send the user down the wrong path first, so I reject it.

I split the text into a shared opening and two endings. The opening holds the backup time, the file name and the native folder path. The existing test checks for "Horoskope, die nach dem %1 gespeichert wurden" and for "„DuvirOV-beschädigt.sdb“ im Ordner %1", so those fragments have to come out exactly as they do now. The when-string is used twice, so I compute it once and pass it to the first `.arg`. The recovery ending now takes only the original file path as its own `%1`. Since `.arg` is applied to each piece separately, the placeholders cannot clash. The other ending states that the file no longer opens as a database and advises keeping it for an expert. The header comment in the declaration needs the same update to describe `opens` and the two outcomes.

An edge case is the check's timing. `holdsDatabaseSchema` runs after the file has been moved aside, so it looks at the actual damaged file. The check has to leave that file unchanged, because it is the only copy of the newer charts. Its exact behaviour still needs a look.

For tests, the mild case is covered by a new test: it corrupts a middle page of a file with enough rows, loads it through `BackupGet` with "Nur lesen", reads the chart "Ilse", and confirms that closing neither checks, reports nor changes the bytes. The existing damaged-file test keeps its fragment checks. It would also be worth adding a case whose set-aside file has lost its schema, asserting the rescue wording and that "DbBackup laden" is not mentioned.